In the timing loop of this program's main, the local that holds the path returned by SaveDictionaryCopy is just called "file", which reads like a generic handle rather than the dictionary copy being checked and deleted. Rename it so the loop reads clearly. Behaviour must stay the same.

Each of the 7 passes asks the first data document for a dictionary copy, times it, and fails the run if the returned path is empty or the file is larger than 4096 bytes. It then deletes the copy and times an EXECUTE through ExecuteReported. The string holding that path is named `file`. In a loop that also deals with documents and timings, that name says little about what it holds. I am renaming it to `copied`, which ties it to SaveDictionaryCopy and to the "dictionary copy" wording of the error message.

This is a pure rename. The empty check, the fs::file_size limit, the stderr message, setting status to 1, and the fs::remove call all keep their meaning. I only need to update the three uses inside this block. No new test is needed. The program's own check and its timing output should behave exactly as before.